Before setup runs an old copy's own uninstaller from that copy's folder, it checks only who owns the folder and its files. That leaves a gap. A folder owned by the administrators can still carry permissions that let ordinary users write, delete, or change permissions or owner. Setup should also refuse an old copy when any object in its folder lets anyone other than the trusted accounts change it. Setup should report which path failed, and an unreadable permission set should count as a failure.

Today the folder-security code can apply protection with ProtectObject and can verify ownership with HasTrustedOwner, which relies on IsTrustedOwner and the setup's administrator from AdministratorAccount. The owner alone does not say who may modify an object, because the DACL decides that. So I will walk the DACL. OnlyTrustedCanChange takes a PACL so tests can feed it descriptors built from SDDL. HasTrustedDacl reads a path's DACL through GetNamedSecurityInfoW and frees the descriptor, mirroring HasTrustedOwner. I considered computing effective rights with AccessCheck, but that needs a token for every possible user. Scanning ACEs answers the real question directly: does any allow entry grant change rights to an untrusted SID?

The edge cases need care. A null DACL grants everyone, so it returns false, and so does any failure to read the ACL or an ACE. Only ACCESS_ALLOWED_ACE_TYPE entries are counted as granting anything here. Deny, audit and object-type entries are skipped. Inherit-only entries are skipped because they do not apply to the object itself, and each child's own DACL is checked separately. The set of change rights covers the generic bits as well as the file-specific ones, since stored masks may hold either. CREATOR OWNER is accepted, as in Program Files. A trusted owner is either IsTrustedOwner or the setup user, with nullptr passed when that account is unknown.

A new helper subcommand combines the existing registered check with this DACL check over every folder entry, and its messages feed the installer log. The header needs both declarations. The tests should cover what protection sets, a Program Files-style ACL, the setup administrator, users with modify, authenticated users, Everyone with WRITE_DAC, a user with delete, inherit-only and deny entries, and a null DACL. Under Wine the on-disk result can only be printed, because Wine keeps mode bits rather than the DACL.